The done callback on the widget's form emulator is a bare public member. The socket sets it and clears it from its own thread while the form's strand calls it as messages finish, and the thread sanitizer reports this as a data race. Access to the callback should be synchronized, and a callback installed later should still be called for every message that finishes.

Right now `onDone` is a public `std::function`. The widget connection assigns it when it creates the emulator and sets it to null in its destructor. Meanwhile, the completion lambda in `Pump` tests and calls `self->onDone` on whatever thread finishes the message. Nothing orders these reads against the writes, which is the race. I'll make the member private as `onDone_`, guarded by the existing `mutex_`, and add a `SetOnDone` setter. In the completion path I copy the function while holding the lock and call the copy after releasing it. Calling it under the lock would be a mistake, because the socket's callback reads `Waiting()` and may call `ResumeReading`, and re-entering code that takes `mutex_` would deadlock. The catch is that a callback just cleared may still run one last time. The socket's callback holds a weak peer pointer, so that is probably harmless, though the raw `em` pointer it captures still needs a look.

The connection's message handler and destructor have to switch to the setter. The test should swap the callback on and off many times while resizes are posted, wait for `Waiting()` to reach zero, and then check that a callback installed afterwards fires exactly once for one more message.